The logger's start-up sequence lives only inside main(): it names the desktop file, checks for the English language file, shows an error box and builds the window. We want to measure the real start-up against an empty window, so other programs, such as a probe, must be able to run that exact sequence.

Today main() handles the command line, creates the QApplication and then runs the start-up inline. It calls setDesktopFileName, then englishLanguageFilePresent on the executable directory. If the file is missing, it prints the candidate paths from englishLanguageFileCandidates to stderr, shows a "Lang file is missing" box and returns 1. Otherwise it builds a TForm1 on the stack and calls createAndShow. The benchmark is being reworked to start the logger as a cold process, a logger_window_probe, and to compare it with an empty Qt window. For that comparison to mean anything, the probe has to follow the same path as main(). Copying the sequence into the probe would let the two drift apart.

So I move the sequence into one function, StartMainWindow, in main_window_start.h. It returns a std::unique_ptr<TForm1>, and a null pointer means start-up failed. main() returns 1 on null and otherwise runs app.exec(). The function must still run after the QApplication exists. main() then no longer needs start_check.h or QMessageBox, and it still needs std::unique_ptr available, probably through the new header. I still need to check that the language check, the stderr message and the message box behave as before inside the function. A test should pin down two things: a missing language file gives null and exit code 1, and a present file gives a shown window.